The editor's views reach the clipboard through the UI-services interface, which duplicates what the platform layer can already provide. Cut, copy and paste should use the platform's own clipboard. The UI services should only handle dialogs, message boxes, fonts and printing. That keeps a single clipboard path, and tests exercise the real one.

Right now QtUiServices carries ClipboardHasText, GetClipboardText and SetClipboardText. They wrap QGuiApplication::clipboard(): hasText on the mime data, toUcs4 into a u32string, and fromUcs4 back. CSampleView forwards its clipboard hooks to these and converts through the input code page. The test hosts each keep their own stub, either returning false or holding an in-memory optional. Meanwhile QtSystem is gaining GetClipboard(ClipboardKind), which returns a QtClipboard for the regular clipboard and, where supported, for the selection. Once that exists, the services copy is redundant, so I'm deleting it rather than keeping two paths. Dropping the methods also removes the QClipboard and QMimeData includes here.

The pure virtuals come out of the services interface. The overrides go from the header, the Qt implementation and both test doubles, and the header comments get updated to match. The CSampleView overrides go too, and its context menu defers to OnUpdateEditCopy, OnUpdateEditCut and OnUpdateEditPaste. Tests should drive the actual QGuiApplication clipboard, which the offscreen platform keeps in memory. They should clear it first, then check that Paste enables after setText. They should also check that a read-only buffer still allows Copy and Delete but disables Cut and Paste.